When the software rasterizer runs on several threads, each thread handles only its own rows of the screen. Today every thread still does the full per-triangle setup for every triangle, even one that lies entirely in rows another thread owns. That wasted work grows with the thread count and eats into the multithreading speedup. A thread should drop such a triangle right away, before any setup, and draw exactly the same pixels as it does now.

Right now drawTriangle does the culling test, then works out the dx/dy attribute gradients for all kAttributeCount attributes and the texture-filter choice. Only after that does it sort the three vertices by y and clamp yStart and yEnd to clipTop and clipBottom. So a thread learns the triangle's vertical span only after paying for all the setup, and only at the scanline loop, which presumably checks row ownership row by row, does it find it has nothing to draw. I want to sort the vertices and compute the clamped span just after the cull check, then bail out early when pipe.rows.ownsAny(yStart, yEnd) is false. The sort is cheap and needs nothing from the gradient math, so moving it up costs nothing and lets top, mid, bottom, yStart and yEnd become const. I'd rather not check bounds in the caller, because the clamp to clipTop and clipBottom already happens here.

The range I pass has to match what the scanline loop actually walks, so that the early return never drops a row the thread would have drawn. The loop's exact bounds and ownsAny's half-open or inclusive meaning still need a look. An empty or inverted range, like a degenerate triangle or one clipped away entirely, should give false. A test should render a scene on one thread and on several, split so some triangles fall within a single thread's rows, and check the pixels are identical, including triangles whose edges sit right on a band boundary.